The test files each carry their own copies of the same small helpers: converting UTF-8 to a vector of code points, taking ownership of a malloc'ed result and freeing it, and writing code points down as text. They also set and unset CHARSET by hand. These copies have drifted apart. Some check for null and some do not, and some use the returned count while others stop at the first zero. A failed assertion also skips the manual unsetenv, so the environment leaks into later tests. The tests should share one set of helpers and restore CHARSET reliably.

In the concurrency test, `take(char*)` calls `show` and frees, and `take(std::uint32_t*)` builds a comma-separated list of numbers and frees. `ucs4_of` calls `stringprep_utf8_to_ucs4` and copies up to the first zero. The ThreadsGetWhatOneThreadGets test calls `setenv("CHARSET", ...)` at the start and `unsetenv` after the joins. Any ASSERT that returns early between those two calls would leave CHARSET set. Other test files repeat the same helpers with small differences. The allocation-failure file's `ucs4_of` dereferences without a null check. The large-input file builds its vector from the returned count. The TLD file adds an EXPECT_NE.

I want one shared text header providing `CodePoints`, `code_points_of`, `take_string`, `take_code_points`, `describe`, `utf8_of` and `up_to_zero`. Next to it I want a ScopedCharset RAII type that sets CHARSET on construction and restores it on destruction. An RAII guard is better than adding more unsetenv calls, because it also covers early returns from failed assertions. In this file I keep the local `take` overloads as thin wrappers, so the call sites in `run_every_family` and `counted` stay the same. I keep `show` too, since other code here still uses it. I make the charset a const local held for the whole test. Its lifetime covers the thread joins, so the environment cannot change while threads read it.

There are edge cases. `take_code_points` must tolerate null, which the old loop did. `describe` has to keep output deterministic across threads, because the test compares strings between runs. The exact format matters less than consistency. ScopedCharset should probably restore an earlier value rather than always unsetting, and that needs a check. Every test that used the old helpers must be migrated in the same pass. The existing concurrency and allocation tests show whether behaviour holds.